The research export from the examinee browser exports the wrong people when the grid is filtered by a name box. The browser's name boxes match a part of a first or last name and treat the Arabic and Persian yeh and kaf, and the Persian, Arabic-Indic and Latin digits, as the same. The export only knows exact matches, so its CSV does not hold the people the grid shows. The export should follow the grid: a part-of-name search should export the same examinees the browser lists, with the same character folding. This should work for both the file database and the server.

Today the export takes a filter with only a field and a value. Both the file reader and the server reader build a WHERE clause of the form field = bound value. That fits the group filter and exact matches. When the browser's name boxes filter the grid, though, FrmCode passes only Adodc2's filterField and filterValue. The export then looks for people whose whole name equals a fragment, and usually finds nobody. I will add a contains flag to ExaminationFilter that is only meant for names. FrmCode fills it from Adodc2->isContaining(), and both readers honour it.

For the file path, LIKE or instr would not fold yeh, kaf and the digits. So I will register a small deterministic SQLite function. It runs PersianText::folded on the column and checks whether the result contains the bound value. I fold the wanted value once in C++, and the function receives it already folded. Using the same PersianText::folded keeps the export in step with the browser without a second rule set. The server cannot call that code, so it probably needs translate() over the folded characters, which come from a shared helper listing the yeh, kaf and alef maksura and both digit ranges. That part still needs care to match the folding of PersianText. The field name still comes from the fixed list in isValidFilter, and the value stays bound in both modes.

The test adds a fourth examinee whose first name uses the Arabic yeh and a Persian digit, and each case gets a contains column. The cases pin down that "Bri" finds O'Brien and that a lone quote in contains mode finds both quoted names. The Persian-yeh, Latin-digit search "علی1" must find examinee 4. An exact search for "علي" must find nobody, because exact mode neither folds nor matches a part of a name. The unfiltered case must now return all four examinees.